The import command still passes the header to the importer exactly as written. Real-world headers that include standard library headers or use compiler-specific keywords fail with syntax errors, even though the parse and preprocess commands now add bundled headers and compiler-word handling around the importer. Import should do the same, so all three commands see the same input. Messages must still name the user's own files. When syntax errors remain and the command has added something, the user should get a hint on how to turn those additions off, so they can tell whether the additions caused the errors.

At the moment `ImportOne` builds the include variable from `inputs.input.includeDirectories` plus the header's own directory. It calls `DoCImport` on the user's header path with the checked pre-include and system-include setting, and hands the messages to `ImportMessages` with only the quiet flag. Nothing adds the bundled headers or the compiler-word handling. The parse and preprocess commands are gaining a `PreparedHeader` step that does this, so import is now the odd one out.

I'll build a `PreparedHeader` from the header and the checked inputs with `PrepareImportInput`, the same as parse does. From then on I use its `Header()` and `Input()` for the include variable, the pre-include and the `DoCImport` call. `IncludePathFor` now takes the whole input, because `lastDirectories` has to come after the header's own directory. Folding the bundled directories into the include directories would put them in front, which is the wrong order. When the prepared header is a mirror, the importer's messages name mirror paths. So I give `ImportMessages` a rewrite callback that maps text back through `prepared.Original`, set only when `Mirrored()` is true. `CheckInputs` calls `FindBundledFiles` whenever standard headers or compiler words are still enabled, probably so a missing bundle fails before any repository work starts.

After the import I call `messages.Finish()` and then check `ReportedSyntaxErrors()`; Finish probably has to flush buffered output first. If syntax errors were reported and `AddsNothing(inputs.input)` is false, I print `SyntaxErrorHint` for the user's original header and options, not the prepared copy. This also needs `keepSystemIncludes` to default to true, with `CheckHeaderInputs` deriving it from `dropSystemIncludes`. Tests should pin down four things. A header that includes a standard header imports cleanly. Messages name the original file when the header is mirrored. The hint appears only on syntax errors with additions on. The include path order is user directories, then the header's own directory, then the last directories.